Importing records whose values include files or pictures currently seems to put the file content into the import request itself, so large files make large requests. There is also no way to upload a single file as the content of one record's file or picture attribute. The tool can only print the upload addresses.

A real import should create the records first and then send each file separately, streamed from disk, to the right record. A dry run should still show the content inline. Users also need an `upload` command that takes a database, a record, `--attribute`, a file and an optional `--content-type`.

Today `ReadRequest` calls `ReadImportRecords(file, DirectoryOf(arguments.file))`. The reader knows the file's directory, so it can resolve file values relative to it. `RunImport` sends one `SetRecordAttributesRequest` and returns `Exit_Ok`, even when fewer records come back than were sent. In that case it only prints the "not imported" count to stderr. Judging by how the reader is used, file and picture content probably travels inside that request. That is fine for a dry run, which should show exactly what would be sent. For a real run it means the whole content sits in the request body.

My plan is to let the reader collect the files instead of inlining them. `ReadImportRecords` gets a pointer to a vector of `FileToUpload`. When the pointer is null, as in a dry run, content stays inline as before. When it points somewhere, each file value is noted with the record's index in the file, the database key, table, attribute, path and content type. The reader has to track `scope.record` and `scope.attribute` while it walks the records so each entry knows where it belongs.

After the import call, `UploadFiles` asks for each upload's address with a `GetUploadAddressesRequest` for that one record and attribute, then PUTs the file through `ContentUpload::PutFile`. I could fetch all addresses in one request. Asking per upload keeps the record-to-URL mapping trivial, and the server would need a call per file anyway.

The weak point is matching records. The server lists the records it wrote in the order they were sent, so `written[upload.record]` works only when nothing was left out. If `written.size() != sent`, I cannot tell which written record corresponds to which index. Uploading anyway risks putting content on the wrong record. In that case I fail with `Exit_HttpFailure` and say how many files were not uploaded, rather than guess. When there are no uploads at all, the function returns `Exit_Ok` early, so an import with no files, even a partial one, ends the way it does now. If the server returns no address for a record, that is also an `Exit_HttpFailure` naming the record. I take the first address it gives.

The new `upload` command follows the same steps for one record, given by identity or GUID through `RecordValidator`. The file must exist (`CLI::ExistingFile`), and the content type defaults to `application/octet-stream`. On success it prints record, attribute, URL and file as a table, and the JSON output also carries the response code. It gets registered in `ImportCommands`.

Streaming needs transport support. The HTTP layer must read the PUT body from a file as it goes out and rewind it when libcurl resends during an authentication handshake, so the body is never held whole in memory. A file that cannot be opened, sized or read to its end has to come back as an outcome, not a crash. Separately, `Indented` should parse with no flags, so declaration nodes are not kept as nodes. Its output probably loses the declaration, which is worth a look.

Tests should pin down several things. A dry run keeps content in the request and makes no upload calls. A real run imports first and then uploads each file to the record at its own index. A partial import uploads nothing and exits with the HTTP failure code and the count message. A missing upload address fails with the record named. The `upload` command's table and JSON output should be checked, along with a PUT that needs a rewound body.